The benchmark for programming a simulated board over the link builds its own test image inside the file. It fills a flash-sized buffer with seeded random bytes that are never 0xFF, writes it out as a temporary S-record file, and defines the frame count for a full image. Another benchmark needs the same image and file, and copying this code would let the two drift apart. The image, its S-record file and the full-image frame count should live in one shared place. Both benchmarks should use it and measure exactly the same input.

Right now this benchmark file holds FullImage, which seeds std::mt19937 with 11 and fills kFlashSize bytes with values taken modulo 255, so no byte is 0xFF and no stretch is skipped as blank. It also holds FullImageFile, which calls mkstemp on a /tmp template, writes an S0 header, one S3 record per 32 bytes (kRecordData) and an S7 trailer using the srecord_text helpers from tests/support, and unlinks the file in its destructor. A function-local static in ImageFile makes sure the file is written only once per process. kFullImageFrames, 2047, sits beside them with its note that the last 64 bytes are never sent.

None of this is specific to this benchmark, and I need the same input elsewhere. So I am moving it into a header, bench/full_image.h, under a bench namespace. Making it a test-support utility would also work, but this is benchmark fixture data, so it belongs with the benchmarks. To keep the call sites unchanged I add using-declarations for bench::FullImage, bench::ImageFile and bench::kFullImageFrames. Then the benchmark bodies, which I expect still call ImageFile().Path() and FullImage(), do not need edits. kFrameBytes and kFloorReplyWaitMs stay here because they belong to this benchmark's own timing. kRecordData is used only when writing the file, so it moves with the writer.

The includes change as well. unistd.h (write, close, unlink), <random> and the srecord_text include all go, because nothing left in this file uses them. I still need to confirm that the rest of the file does not rely on them indirectly, for example through ssize_t. The new header has to pull in those dependencies itself, and the benchmark's build target must depend on wherever it lives, including tests/support for the S-record text helpers. kFlashSize must also be visible from the header.

The behaviour has to stay the same: seed 11, no 0xFF bytes, 32-byte S3 records, an empty path when the write fails, and the file removed at exit. I think a check is worth adding that the written file has an S3 record for every 32 bytes of kFlashSize and that FullImage stays deterministic across calls. Then both benchmarks stay comparable with each other and with earlier results.